Several test files each define a fixture helper with a generic name such as `Member` or `Position`. The name says nothing about the setup it builds: a two-field box, a one-field box, a haunched member, or a design position for the imperfection wizard. When tests in different files are read side by side, or a failure is traced back, it is not obvious which setup a test runs on. Each helper should carry a name that says what it builds, so the tests read clearly and the fixtures are not confused with one another.

In the VorvWiz test file, the anonymous-namespace helper `Position` takes a `CModuleData&`, sets `m_info.m_nNorm` to 8 and sets the direct switches in `m_vorvSettings` (`m_psiDirekt`, `m_ausmitteDirekt`), and perhaps more. It then returns the record. The sketch test files use the same pattern with helpers called `Member`. Each of those builds a different member: fields of 6 m and 5 m with a 30 x 40 cm box in one file, a single 10 m field in another, and a haunched second field in a third. Because the names match, it is easy to think they are one shared fixture.

I am renaming each helper after what it builds: `TwoFieldBoxMember`, `OneFieldBoxMember`, `HaunchedMember`, and `DesignPosition` here. I could have gathered the setups into one shared header. But they really differ, and each stays local to its test file, so a clearer name is enough. The `Args` and `Texts` recorder helpers are a different case. They are byte-for-byte copies, so those do go into a shared support header (`moduletest::Args`, `moduletest::Texts`). That also removes a second anonymous namespace in the member-view file.

In this file the change is a pure rename. The four call sites that use it must follow: the three blocks in `OkWritesTheResultWhereTheKindBelongs` (sway, affine bow, fieldwise bow) and the one in `CancelAndRefusedLengthLeaveTheRecord`. The helper's body does not change, so no behaviour changes. The existing tests should still build and pass with the same expectations. No new test is needed. The thing to check is that no call to the old name is left, since a missed one would not compile.